The main window of Corvane Key Manager cannot reach any device yet. Opening from a device only shows a notice that the feature is not ready. The slots in the view table for reading, writing, the master password prompts, device selection, device information, configuration, the license page and the erase and copy wizards have titles but no pages behind them. Users need to open a vault from a device, save it back, and manage the device. A confirmation shown before replacing an edited vault, or before writing, also has to act on the user's answer.

FormContentEditor builds its pages in createViews and registers them through a table of view/title pairs, with page 0 reserved for the vault editor. Today only the start menu, password information, settings, the line input and message box dialogs, the locked screen and the CSV import have real views. The entries titled "Reading device memories...", "Writing device memories...", the two "Insert master password" entries, "Detected devices", the license page, device information, "Configure device", and the three erasing and four copy wizard pages are all nullptr. The constructor runs only the editing, CSV and protection initializers and then always switches to VIEW_ID_START_MENU. The device open/save source file is a stub whose only purpose is to tell the user that opening is not available.

I instantiate each missing view in createViews, each parented to the window, and put it in its existing slot so the titles and ordering stay as they are. The device pointers are fields, because the open/save and maintenance code has to connect to their signals. The license page is the exception. Nothing needs to keep hold of it, so I create it inline in the table. I also need the matching includes, plus device/Device.h. I move the CSV import include into alphabetical order while I am in that block.

The wiring goes into per-feature initializers, matching the existing initializeCsv and initializeProtection style. The new ones are initializeDeviceOpenSave, initializeDeviceMaintenance and initializeHelp, and the constructor calls them after the others and before updateWidgetsState, so the views already exist when they run. The startup view will probably depend on state such as whether the license still needs showing, so I call an initialViewId() helper instead of the fixed start menu. That helper still needs to be written in the help part.

Two new pending operations come back through the message box handler. For PENDING_OPERATION_CONFIRM_OPEN_DEVICE, only Yes starts opening the device; any other answer keeps the edited vault untouched. For PENDING_OPERATION_WRITE_DEVICE, Yes goes on to encryptAndWriteVault. Refusal must call closeCurrentDevice, because the device was already opened for the write, and leaving it open would hold its port and block the next workflow. That is the reason openDevice also starts by closing any leftover device.

The copy wizard keeps the source image in memory between its pages. The destructor already clears the master password and the clipboard, so it now also calls clearCopyWizardData, which means an image held in the middle of the wizard does not outlive the window. The header declarations, the SecureImageBuffer include and the slot declarations go with this. The maintenance and help source files need their bodies written as well.

Tests should drive simulated devices through the window. Cases to cover:
- With one connected port, opening goes straight to the master password page.
- With several ports, the device selection page appears.
- The correct password loads the tabs in their stored, non-alphabetical order.
- A wrong password, a read failure and an open failure each produce exactly one error message and leave the device closed.
- Declining the open confirmation keeps the previously shown vault.
- Declining the write confirmation closes the device.
- Every registered view id resolves to a non-null page with the expected title.